Attention in the KV cache still does the score scaling, the running maximum, the normalisation and the weighted sum of value rows in plain per-element or per-row loops. Those steps should run through the same dispatchable kernel table as the dot products and sums, so the AVX2 and AVX-512 builds speed them up. The results must stay bit-identical to the scalar path.

Today the Kernels table offers `add_scaled`, which adds one value row times one weight into `out`. `KVCache::attend` calls it once per cached row, so every row reloads and restores all of `out`. The division of scores by sqrt(d_k), with its NaN-skipping maximum, and the division by the normaliser are scalar loops in `attend` itself. I am replacing `add_scaled` with `weighted_sum_rows`, which takes all the rows and weights together. A SIMD build can then keep a block of column sums in registers across the whole run. I am also adding `divide_max`, which divides in place and returns the largest result. Its return value is simply ignored for the normaliser pass.

The contract has to keep the scalar order exactly: products rounded before adding, rows added in index order, true division, NaN never taken as the largest, and -inf when there is none. The sign of a zero maximum is left open, because max instructions may return either zero and exp(x - 0) agrees anyway. `kScalarKernels` and the SIMD tables all need the new entries. Tests should compare each backend's `attend` bit-for-bit with the scalar one. They should cover odd n and widths with tails, NaN scores, all-NaN input, and zero maxima.